Cancelling a long computation currently goes through one process-wide message pump and a bare flag on the engine. Every engine in the process shares the same polling hook, so tests with several engines have to squeeze their logic into one callback, and each test needs a guard to switch the pump off when it ends, or it leaks into the next test. I want each engine to carry its own cancel request and its own polling hook, so that engines stay independent. The root tests should check cancellation through that per-engine request and no longer need any global setup or teardown.

In this file, the two cancellation tests for roots install a global hook with SetMessagePump. A PumpGuard clears that hook when the test ends, and the tests read the engine's public bキャンセル指示フラグ to see whether a request is pending. CancelRequestStopsAnIrrationalRoot cancels on the eighth poll. InterruptedStepLeavesContextIntact cancels whenever the call count is a power of two, then turns pumping off before it compares the result against an uninterrupted RunRoot. The hook is process-wide, which is the problem. CutRenderings elsewhere has to loop over both parsers inside one callback, and every test needs the guard.

The test code points toward moving the request and its hook onto the engine itself, as an object (t取消要求) with a way to set the monitor and a way to ask whether a request is pending. Keeping the global pump and only wrapping the flag would not fix the sharing. With the hook held per engine, the guard can probably go away, because the hook goes away with its engine. So I drop the pump.h include and every PumpGuard here, and they also come out of the shared test support and the other tests. In InterruptedStepLeavesContextIntact I still clear the monitor explicitly, passing nullptr, before RunRoot. RunRoot runs on the same engine, and a live hook would keep cancelling it.

The assertions should stay as strict as before. Both the irrational root of 2 and the infinite base 5/0 must throw Eキャンセル指示. After the throw the request must still be pending, so the root code does not consume it. The hook must have run at least 8 times. Clearing the request between the two cases must be enough to let the second one start fresh. The interrupted-step test must still see at least one cancel and then reach the same final digits as an uninterrupted expansion.